The help page, the About window's link and the update notice's home page all open plain "http://" addresses, but they are built from the HTTPS service host. When HTTPS and plain HTTP are served from different places, such as different ports, these links land on the wrong listener. They should use the service's plain-HTTP host.

Today `TrayCommands::openHelp` passes `serviceHost()` to `helpAddress`, and `openAbout` hands the same host to the face. `ProgramCore::finishUpdateCheck` builds its home page from `homePageAddress(serviceHost())`. Every one of these addresses is then opened over http. That only works while both protocols share one host string. The form posts are also moving to a pair of places, one for HTTPS and one for plain HTTP, with a separate environment override for the HTTP host, so the two can now differ. The cheapest consistent fix is to give browser-facing links the HTTP host directly. Rewriting the HTTPS host, for example by swapping the port, would guess at how the deployment is laid out.

Three call sites need the new host: help, About and the update notice. Their tests must follow. The tray unit tests should check the opened help address and `tray.aboutHost`. The program-level test checks the help action, and the update-outcomes test checks the notice's home page. Each should expect the HTTP host, so that a mix-up of the two hosts fails the test.